The sync test files each carry their own copy of the same small helpers, one for parsing JSON text and one for reading a mutation from text. Both copies are identical and will drift apart over time. I want one shared copy that each test file can use, with the test behaviour unchanged.

At least two test files, one in mirl_core::sync and one in mirl_core::sync::transport, define `parse` and `mut` in an anonymous namespace. `parse` calls `json::parse`. On error it reports through `ADD_FAILURE()` with the error and the input text, and it returns `nullptr`. `mut` calls `read_mutation_text`. On error it reports the same way and returns an empty `TicketDelete{}`, so the test can keep going. The copies are character for character the same, so any fix to one has to be made by hand in the other.

I'll move both helpers into a shared test-support header, sync/test_support.hpp, inside a `testing` namespace. Each test pulls them in with using-declarations, so existing call sites like `state()` keep calling `parse` unqualified. The new header needs the gtest include and the mutation and json headers. The fallbacks must stay the same: `nullptr` and `TicketDelete{}`. I should also check that `testing` as seen from inside mirl_core::sync resolves to the nested namespace and not to gtest's `::testing`. Any other sync tests with copies of these helpers probably need the same treatment.